At start-up the program waits for the station directory to finish loading before it builds the main window, so the window appears late even though the skin, buttons and voice chooser do not need the stations. We want the window to be built while the directory is still loading, with the stations placed into its choosers before it is shown. A directory that fails to load must still end the program with its message, with or without a display.

Today start_steps calls take_station_directory right after the file server starts and before the persistent config is loaded. That call blocks on ctx.directory_loader->take(), and on a StationDirectoryError it ends the program with a "Whoops..." alert. So everything after it, including main's later call to run_main_window, waits for the directory worker. MainFrame also shows itself in its constructor, which means the stations would have to be final before the constructor runs. I am moving the directory take out of start_steps and making take_station_directory reachable from outside the file's anonymous namespace, so main can decide when to call it. I am not keeping it in start_up and only deferring the window show. That would still serialize window building behind the loader, and construction is the part I want running in parallel.

In main, the no-display path has to call take_station_directory before end_program, so a broken directory still reports its message. On the display path, run_main_window receives a filling callback in place of a ready StationEditing. After constructing the frame, run_main_window passes that callback through frame->ReplaceStationLists. The callback takes the directory, resumes the kept station, starts the desktop presence and builds the editing, and only then does run_main_window call Show(). Because the frame must not show itself, MainFrame's constructor no longer calls Show(). The header comment needs updating to match, and the frame tests need an explicit Show(). The single-instance hook moves out of the try block so it is set up after the editing. Tests should check that a constructed frame stays hidden until Show() is called, and that the choosers hold the loaded stations when the window first appears.